Surfaces with two repeating texture layers, where the second is multiplied over the first, cost more than they need to. Both layers' coordinates should be brought near the first repeat in place so the two layers can be drawn together in one pass. Polygons are built by the thousand each frame, so making one should no longer pay to clear corners that are never read.

Today NearFirstRepeat takes a whole Polygon and a pieces vector. It clears the vector and returns nothing when count is below 3. Otherwise it copies the polygon in, takes the u and v ranges, and calls IntoFirstRepeat when all four bounds are finite. For a second layer multiplied over the first I only need a second set of u, v per corner, so copying a 16-corner Polygon into a vector just to shift two floats per corner is waste. I will replace it with MoveNearFirstRepeat, which works on plain u and v arrays and a count. It returns at once when count is 0 or less. It takes min and max as a finite check and leaves the coordinates untouched if any of them is infinite or the first u or v is not a number, though a later one that is not a number slips past std::min and std::max. Otherwise it subtracts the floor of the mean from every pair, which puts the middle in 0..1. Unlike before, it works for any positive count, not only 3 or more. Every caller of NearFirstRepeat has to change, and so does TransformCoordinates, which will write into the arrays. The batch also has to carry the second sprite and its coordinates, with a fallback that draws the two layers apart.

Separately, Corner3's members currently default to 0, so every Polygon zeroes 16 corners when it is made. I will drop those initializers and give Polygon an empty constructor so the corners stay unset. The comment will say that only the first count corners are ever read. I still need to check that no code reads past count or relies on zeros there. Tests should cover the shift by the floored mean, non-finite input left alone, count 0, and an unchanged picture for one- and two-layer surfaces.